The module simulator can only impersonate one well-behaved kind of module. Every simulated module reports the temperature module family, has no serial number, accepts any bit rate in a valid configuration, and reads back exactly what it was given. That makes it impossible to test how the host tools cope with modules of other families, modules told apart by serial, firmware that refuses a bit-rate change, or firmware that still returns its factory configuration after taking a new one. The simulator should be able to play each of these per module.

Right now the simulated module hardcodes kTemperatureModuleType, both in Identity() and in the module_type line of FirmwareInfo(). Take() checks an incoming file against the board type and accepts whatever bit rate it names. Block(0) returns the stored FConfigs entry. The firmware description already lives in TFirmware, so the natural place for these behaviours is there too. Each one becomes a field that defaults to today's behaviour: module_type defaults to kTemperatureModuleType, serial is empty, and refuse_bitrate and old_config are false. Another option is subclassing the module per scenario, but that would split one small class four ways for what are single conditionals.

In Take(), I apply the bit-rate refusal only after Check() has produced a setting. That way a malformed file still fails for its original reason. Then I compare the new setting's bitrate.Text() against the current Setting() and refuse with fcBitrate when they differ. The reason text names both rates so the host's message can be checked. A configuration at the same rate must still go through. For old_config, Block(0) returns FactoryConfiguration(FnSlotId). I check this before taking FLock, and it ignores whatever was stored, so the read-back is the factory configuration whatever was sent. Other block numbers behave as before. The serial line goes at the end of the firmware text and only when the serial is non-empty, so existing output stays byte-for-byte the same by default.

The simulator's plug/pull control command presumably fills in these TFirmware fields per plugged module. The stop-sending and pulled-mid-transfer scenarios are handled elsewhere. Tests should cover these cases: a refusing module rejects a different bit rate with fcBitrate but accepts the same one; old_config returns the factory block 0 after a successful take; the identity and firmware block report the configured family; and the firmware text gains exactly one serial line only when a serial is set.